Client and server role objects, and the sessions made from them, can outlive the run time whose executors they use. After a shutdown empties the handle stores, a late call can still hold a client, server or session. When it finally lets go, destroying its Asio strands and timers touches an io_context that may already be gone. Role objects and sessions should keep their run time alive until they are destroyed.

Today `qorv_client_connect` builds the client and puts it straight into the handle store. `bind_server` does the same with the server made by `QorvServer::from_boxed_listener`. Neither object holds a reference to the `TransportRuntime` it runs on. Shutdown can empty the stores while a late call still holds a shared_ptr to the client, server or a session cell. When that last reference drops, the strands and timers are destroyed and reach into the io_context, which may already be torn down. The fix is to make destruction order explicit. I'll add a header helper that wraps the object in a small struct holding the `RuntimeRef` first and the object second. It returns an aliasing shared_ptr to the raw object. Members are destroyed in reverse order, so the object goes before the run time. A null object passes through unchanged.

I prefer this to giving every role class a runtime member, because the call sites already know the run time: the connection's or the listener's `runtime()`. Sessions need the same guarantee. `ClientSessionCell` and `ServerSessionCell` will take their owning client or server, so the pin reaches through them. `open_in_bridge` then borrows the client instead of moving it. Call sites and tests need updating for the new constructors. A test should drop the stores, then release a late-held session, and check that nothing touches a dead io_context.